The render check in markupcheck only proves that borders and canvases come out right. It draws one nested Border/Canvas document and probes its pixels. The markup now also lays out text, grids and panels, and none of that is checked end to end through GDI and a written PNG. We want a second rendered document that exercises these pieces. The test should confirm that the fill areas land where expected, that hyperlink underlines and strike-throughs are actually drawn, and that justified text fills its wrapped lines while the last line stays short. A regression in any of these should fail a test.

Today NestedBordersOnACanvas runs markupcheck with --render, reads back the PNG it writes, and compares a table of exact pixels to colours in 0xRRGGBB. The Probe struct it uses lives inside that test, and so does the loop that reports mismatches with a label and coordinates. That works for solid fills and a gradient, where every colour is predictable. Text is not like that.

The second document will come from a new fixture, tests\tools\markupcheck\fixtures\text.xml, rendered at 520 by 280 into screens\markup-text.png. I'll recreate the screens directory and delete any stale file first, the same way the existing test does. Then I assert the exit code is 0 and the picture has the requested size before probing anything. The fixture has to be written along with the test. Its frame, title band, grid header and the four uniform grid status cells have to sit where the probes expect them. The light colours in those probes (0x8DA2B5, 0xE4ECF5, 0xF3F5F8, 0xDFF0D8, 0xFCF3D9, 0xF2DEDE) are fixed by the fixture, so the two must be kept in step.

Where no glyphs fall, exact probes still work. So I move Probe and the reporting loop out to file scope, as a struct and an ExpectProbes template over a fixed-size array. Both tests then share one table format and one failure message. This is better than copying the struct into the new test, and it keeps the first test's probes unchanged. The probe points are chosen at the right ends of bands and inside status cells, away from any text. One probe at (12, 240) pins the white row below the paragraph.

Glyph pixels depend on the installed fonts and GDI's antialiasing, so I won't probe inside text. For decorations I add LongestRun, which scans every row of a rectangle for the longest horizontal run of exactly one colour. An underline or strike-through is a solid line in a single pen colour, and no antialiased glyph produces 20 identical pixels in a row. So I require a run of at least 20 pure blue (0x0000FF) pixels for the hyperlink underline. For the strike-through I require the same of 0xB71C1C, the alarm's own red. Both searches cover rows 60 to 110 and columns 11 to 509. The test never depends on exactly where a font puts its baseline.

For justification I add RightmostInk, which returns the rightmost pixel in a row whose channel sum is below 3 × 128, or -1 if there is none. Across rows 115 to 240 I count rows whose ink reaches column 495 or further; at least one must, which means the wrapped lines were stretched. I also track the rightmost ink of the last row that has any, and that must be below 400, so the final line is left unjustified. If the paragraph came out empty, lastLineEnd would stay 0 and pass trivially. The check that justified is greater than 0 rules that case out. The threshold of 495 leaves some slack below the 506 scan limit for padding and side bearings.

std::max needs <algorithm>. The file's top comment should say that it now covers text, a grid and panels across more than one PNG. ErrorsAndArguments stays as it is. The new fixture's layout probably needs a look against the probe coordinates once it renders, so that each band and cell really holds no text where it is probed.